Pasting with Ctrl+V while an input method is active goes wrong when the clipboard's owner is slow to answer, for example a busy program or a loaded clipboard manager. To end the input method's own waits during the paste, something is written to the paste's window. The paste can then treat that as the clipboard's reply. The result is a wrong or missing paste, and the composed text typed next may break. The paste should take the owner's real text even if it arrives after the input method's bound, and Hangul typed afterwards should still compose normally.

The paste asks the clipboard owner for its text and waits on a window of its own. While it waits, the input method also has to be kept alive. Its waits are ended by putting a property, named TRANSPORT in the test, on that same paste window. If the owner answers within the input method's bound, the two never overlap. If the owner is late, the paste probably sees that property appear and reads it as the selection's answer, or gives up. Then the real reply, when it comes, is dropped or lands on a window nobody is watching. I still need to check exactly where the paste's wait loop tells its own wake-ups apart from the owner's reply.

The fix belongs in the paste path. It should keep waiting for the owner's notification on the paste window and treat the properties meant for the input method as just another event to pass along, not as the answer. Shortening or dropping the input method's bound is not a fix. It would bring back the hang that those wake-ups are there to prevent. Simply ignoring every property change on that window is wrong too, because the real answer also arrives as a property.

To reproduce this reliably, the test needs a clipboard owner that can hold a request and answer it on demand. That is what ClipboardOwner with HoldAnswers, HeldRequestor and Resume gives me. I include its header after DialogDisplayTest.h, so Xlib's macros reach it too. The answerer thread uses its own xcb connection. It interns TRANSPORT and polls the held requestor's window until a property of any type other than None is there. Then it resumes the owner. An 8-second limit means a paste that never asks, or a wake that never comes, logs and resumes instead of hanging the test. The done flag stops the thread early if the scripted steps finish first.

There are several edge cases. The owner may never be asked, which logs "asked nothing". The wake property may never appear, which ends in the timeout. Composition state may be lost during the long wait, so the test types a space and Hangul right after the paste. It then checks that the field reads "late text 한" before clicking away, and that the final name is "late text 한글".

The test pins down the order and the content. The log must be exactly "answered" followed by "pasted: late text". That proves the owner was asked, the reply came only after the input method's wake was put on the paste's window or the 8 seconds ran out, and the text that landed in field 316 is the owner's, not empty and not the wake's contents. The final From string proves that the composed text typed after the late paste commits correctly.